Today the author's answer key can only go at the end of the printed copy of the exported web page. Learners open that page, so the key, with the points of every button and the ranges with their messages, reaches the people taking the test. The key should be a separate document for the author: a printable .html file that is saved on its own and never placed inside a web page or a SCORM package. On the command line, --print-key should produce that document by itself, and -o should set where it goes. Asking for the key together with a page or package should be refused with a clear reason.

In windowlessAction, --print-key only takes effect inside the branch for --export-web and --export-scorm. There it sets line.printKey, so the key ends up in the page a taker opens. If --print-key or -o is given without an export option, the command is rejected with the message that these options belong to the export options. The help text for --print-key says the printed copy ends with the key, which is exactly the behaviour I want to stop.

I make --print-key a third kind of export that shares the existing branch. That branch already checks that --check and --edit are not combined with it, that exactly one test file is given, and that output comes from -o. Reusing it keeps those rules in one place. I could have kept --print-key as a modifier and removed the key from the page somewhere downstream, but then the command line would still let someone ask for a page with a key. Refusing the combination outright tells the author why. --export-web and --export-scorm together still fail first with their own message. After that, --print-key with either one fails with a message telling the author to save the key separately. The fallback rejection then applies to -o alone, and its message lists --print-key among the options -o belongs to. I also update the help texts for -o and --print-key.

Other places must follow. exportFromCommandLine picks the AnswerKey kind when printKey is set, instead of setting an answerKey flag on the page options. The comment in CommandLine needs rewording. The export dialog turns its key check box into a third radio button. Tests should cover these cases: --print-key with one file succeeds, with output taken from -o; --print-key with either export option is refused with the new message; -o alone is refused; and --print-key with --check or --edit now gets the export error.